The server allows each request one fixed total time, so a large upload on a slow but steady link is cut off with 408 even though it is making progress. The head should keep its fixed deadline. The body should be allowed as long as it keeps arriving at some minimum rate. A trickle should still be answered 408 and closed.

The ShortRequestTime fixture sets headTimeout to 600 ms and requestTimeout to 1500 ms, so the whole request, head and body, must arrive within one fixed time of its first byte. That is the cause: a single total deadline cannot tell a stalled client from a big body on a slow line. I am replacing it with a progress rule for the body, some number of bytes per period, which scales with body size where a total deadline does not. The head keeps its own timeout because heads are small and bounded.

The fixture drops requestTimeout and sets progressBytes to 64 and progressPeriod to 1000 ms, so a byte every tenth of a second, about ten bytes a second, stays below the floor in the body. The server options, the timer logic and any other fixtures or docs that name requestTimeout probably need updating with it. The ARequestThatTakesTooLongIsAnswered408AndClosed comment should say both rules. The test should keep pinning three things: a slow head gets 408 and is closed, a trickled body gets 408 and is closed, and requests that arrive in time, in pieces, chunked or after "100 Continue", are still served.